In free-running (non-tempo) mode, step timing in TimingLane::BeginStepTiming drifts. A step can come out up to half a block off, because its length is measured differently from what the next step counts from. Free-running steps should keep an exact, drift-free length, the same way tempo-synced steps already do.

The tempo branch computes length from plannedIn minus timing.nextCrossfadeLength, halved and scaled by rate, plus stepClocks and swing. The free-running branch subtracts `planned` instead. From the new comment's wording I take `planned` to be the fractional crossfade length, while nextCrossfadeLength holds the whole blocks actually planned out of this step. The next step counts from those whole blocks. So halving the fractional value leaves a mismatch of up to half a block in each step. Because stepRemaining accumulates the leftover, that error probably carries into the following steps rather than cancelling.

The fix is for the free-running branch to subtract nextCrossfadeLength, matching the tempo branch. The max with zero stays as it is. I'll add a comment explaining why both branches use the whole-block value, so nobody reverts it to the fraction. I should still check whether `planned` is used anywhere else, and whether dropping it here leaves it unused.

A test should run many free-running steps with a crossfade length that is not a whole number of blocks. It should check that each step boundary lands where g plus skipped predicts, with no drift accumulating.